Session logging in the agent currently calls the logger directly at every site (connect, close, TLS handshake failure or time-out, read and write errors, oversized frames, idle/login time-outs). These calls build their arguments, such as error-message strings, even when the message's level is filtered out, and they bypass whatever the project's common logging entry point adds. Session logging should go through that shared path. Filtered messages should cost as little as possible, and emitted messages should keep exactly the same levels and text as today.

Every log line in the session class calls `AgentLog::put` with a level, a printf-style format and arguments. There are eight such sites. The destructor logs "closed" and `start()` logs "connected". The TLS handshake callback logs a failure through `self->`. The read handler logs failures other than eof, operation_aborted and stream_truncated. The frame splitter logs when a frame is `tooLarge`. The write handler logs failures. The timer logs the TLS handshake time-out when `m_secured` is false, and it logs "idle time-out" or "login time-out" depending on `m_state.loggedIn`. Because `put` is a plain function, each call evaluates all of its arguments before the logger can look at the level. In the error paths that means building a `std::string` through `ec.message()`, even when info or warning output is switched off.

I want these sites to use the `AGENT_LOG` macro instead. A macro can probably test the level before it evaluates anything, and it can also pick up call-site details if the logger wants them later. That is a single rule applied everywhere. The alternative the code suggests, guarding each `put` with a level check, would repeat the same condition eight times and is easy to forget on the next site someone adds. I still need to check that the macro's definition in the logging header really short-circuits on the level. I also need to check that it expands to a single statement, so that it is safe inside unbraced `if` bodies. Here every call already sits inside braces, but other files may not be so careful.

The edge cases are mostly about argument evaluation. If the macro skips evaluation when a level is filtered, any argument with a side effect would silently disappear. I check the arguments: `m_state.peer.c_str()`, `ec.message().c_str()`, `m_splitter.maxFrameSize()` and the local `what` pointer are all pure reads, so skipping them changes nothing. The `c_str()` of the temporary from `ec.message()` has to stay valid for the whole call. With a variadic macro that forwards the arguments into one full expression, it does. The `%zu` for `maxFrameSize()` and the other specifiers stay exactly as they are. Commas inside the arguments are fine as long as the macro is variadic.

The error frame sent to the peer, the close logic and the timer rescheduling are not touched. Only the logging call changes, reflowed to fit the line width. Other files that call `AgentLog::put` directly should probably move to the macro as well, for consistency. The header that defines it has to be included wherever this session code is compiled.

A test should pin down two things. With the logger at info, a session that connects, times out at login and closes should produce the same three messages, with the same peer prefix and text, as before. With the threshold raised above warning, none of the session messages should appear. If the logger allows it, a test should also show that the arguments are not evaluated when their level is filtered.